When a file preview fails, the preview window reports only a generic "the file could not be read" error. The specific message from the extraction job is lost. Callers should get the job's actual status, with its original code and message, once the window closes.

Today the worker lambda in showEvent stores only result.Code() into an atomic int. result() then rebuilds a Status with Status::FromCode and a fixed message, so whatever PreviewJob::Run explained about the failure is discarded. The atomic exists only so that an int can cross threads. A full Status can't be made atomic in a practical way, and an atomic int will always lose the message.

I'll store the Status itself as a plain member. The worker writes it once, and result() is only meant to be read after the window has closed. I still need to confirm that CJobRunner really joins the worker before result() can be called; if it doesn't, this becomes a data race. The runner lambda keeps returning the int code. The <atomic> include goes. I also need to check that a default-constructed Status matches the old FromCode(0) behaviour, which is probably OK, for the case where the job never ran. Tests should cover two cases: a failing job whose specific message and code come out of result(), and a successful run that reports OK.